The deposit search reads every column of the seporde table, including ones that no part of the search uses. On large tables this wastes time and memory. It should read only the columns its criteria, sort order, grid and list actually use, and return the same results.

Today `DepositSearch::open()` creates `m_rows` over seporde only once, so that a grid bound to it stays valid between openings, and then opens it with every column. I want to narrow it to the fields the search uses: noe_seporde, gharardad, t_gharardad, onvan_sherkat, mablagh_seporde, mablagh_esterdad and tozihat. The narrowing belongs inside the same one-time creation block, so the column set is fixed before the first open and never changes under a live grid. The names are fixed, so I discard the returned Status. The `m_profile` recordset on masolin stays as it is.

Columns such as cod_sherkat and mozo_gharardad are left out, so I still need to confirm that no criterion, sort key or list column refers to them. Otherwise the search would quietly break. The search never writes, so unread columns cannot block an edit here. A test should check that the search returns the same rows in the same order as before, with every grid and list value filled in.